The random source that keys are made from should not leave the bytes behind a draw sitting in memory once that draw has been handed out. Today no test checks this, so nothing would catch a regression in it. After any run of draws, whether taken one at a time with Next or in batches with Fill, and including a run that crosses into a fresh block, the bytes already consumed from the current block should read zero. The bytes not yet used should still hold data. This keeps what a key was made from out of reach after use.

The existing draw-quality test builds its draws inline. When its `batch` column is 0 it calls `Next` for every element. Otherwise it walks a vector in steps of `batch` and calls `Fill` on each subspan, with the last step shortened by `std::min`. The test I want to write needs exactly the same two ways of drawing. So I'll lift that loop into a small helper in the anonymous namespace, `Draw(source, count, batch)`, which returns the vector, and have the old test call it. I'll write the helper as a `Next` loop guarded by `if (batch == 0)` followed by a `Fill` loop whose condition is `batch > 0 && done < count`. With a zero batch the second loop is skipped outright rather than spinning forever on `done += 0`. The old test still reseeds and still checks every draw, so its behaviour should stay as it is.

What needs pinning down is that the source zeroes the bytes of a draw as it hands that draw out, and does not defer this to some later point. Each draw takes three bytes; the old test already splits draws into `std::array<unsigned, 3>`. A block holds 21,846 draws. So after n draws inside one block, the first 3n bytes of that block should be zero. To see this, the test needs read access to the block the source is currently drawing from. I'll use a `Block()` accessor returning a span of const bytes. It probably has to be exposed on `RandomSource` for this, and that is the only other change I expect.

The rows cover one draw (3 bytes), 1000 draws one at a time and 1000 in a single `Fill` (3000 bytes each). They also cover 21,847 draws, both one at a time and in batches of 1000. That last case crosses a block boundary. There, only the first draw of the new block has been consumed, so exactly 3 bytes should be wiped, not 3 × 21,847. This catches an implementation that wipes the old block but forgets the new one, or miscounts its position after a refill. The batched 21,847 case also makes the final `Fill` of 847 draws straddle the boundary: 21 full batches of 1000, then a partial one that starts 846 draws before the end of the block.

The second assertion is that the remaining bytes are not all zero. Without it, a source that zeroed the whole block, or never filled it, would pass. A freshly generated run of tens of thousands of random bytes being entirely zero is not a realistic worry. I leave the source unseeded here, since the time-of-day reseed matters to the quality test, not to wiping.

I compute the wiped end as `block.begin() + wipedBytes` and use `std::all_of` on both sides. The data column records the expected count directly rather than deriving it. That way the 3-byte-per-draw and block-size facts stay visible in the table and in the comment above the test.